Checking a SHA sidecar file gives no verdict today. Files like hello.txt.sha256, holding a single SHA-1, SHA-224, SHA-256, SHA-384 or SHA-512 digest, are common next to downloads. The run should load them and hash the named file with the right algorithm. It should then report a match, a mismatch or a missing file, as it already does for CRC and MD5 lists. Case in the hex digits should not matter.

In CheckDigestFile, the switch on the entry's digest kind compares the file against its listed digest only for the CRC kinds and MD5. For MD5 it lowercases both sides with AsciiLower before comparing. Any other kind falls to the default branch and becomes Outcome::Undetermined. So even once the list loader accepts SHA widths and tags entries with DigestKind::SHA1 through SHA512, the check never hashes the file. I plan to route all five SHA kinds through one case. It calls FileSHA from the digest library, so I include mdlAPISHA.h. A small ShaOfKind helper maps the DigestKind value to a ShaAlgorithm. One shared branch keeps the switch short, where five copies of the comparison line would not. The helper falls back to SHA512 in its default. That is only reached for SHA512, since the switch admits only the five SHA kinds.

Comparison goes through AsciiLower on both sides, like MD5, because sidecars may hold uppercase digits. The loader also needs changes: single-token files with SHA widths and hex text, and setDigestOfKind with exact widths. A test should cover each extension with an uppercase correct digest. It should also cover a one-digit change reported as a mismatch, and a missing target reported as ×. Tokens of a wrong width should produce no entry.